The Word 97 corpus test expects every failed document to fail only with the Word 6.0/95 message. The engine now also refuses documents whose LibreOffice export would drop content, and leaves them unchanged. The test should accept that refusal as a legitimate failure while still checking that the file's bytes stay exactly as they were.

Right now the loop in EveryWord97DocumentIsProcessedAndNoneIsHalfWritten counts each failed outcome and then requires outcome.error to equal kWord6Message. The content check compares model inventories, and it now counts drawing objects, tables of contents and indexes, and sections differently. So some real corpus files will probably be refused with a "would drop" error, and the current test would report that as a wrong failure. The real guarantee is that no file is half-written, and the ReadBytes comparison against before[path] already checks that for every failure.

I recognise the new error by its shape and not by its full text, because the part naming what is lost changes from file to file. The message must start with "LibreOffice would drop " and contain "; the document was left unchanged". Any other error still has to match kWord6Message. The byte-equality check runs in every failed case. Success cases stay as they are and still sniff as Word97.